Several long lines in the command-field checks overrun the project's line width. They are mostly LoadResText(...).arg(...) calls and a ternary in checkCommandFields. The same happens in other files, and a couple of public names there use capitals where the project's convention is lower camel case. The code should be reflowed to the project's formatter style so that its output matches the source and reviews stay free of noise. The logic must not change: each function should return the same text for the same input as it does today.

In checkRegularScheduleFields and checkCommandFields, the message calls build their text by chaining .arg with several arguments on one line. When they wrap today, the continuation is indented by hand and does not line up the way the formatter would place it. The ternary that returns problem or the CommandLineWrong text sits on one long line. The CommandBadItem assignment and the CommandExtraItem assignment also run past the limit. Nothing about what they compute is wrong. The trouble is that running the formatter produces a noisy reflow that gets mixed into unrelated edits.

I am reformatting these statements the way the formatter lays them out rather than hand-tuning each one, so a later format run leaves them alone. The .arg chain breaks onto its own line after LoadResText(...). The ternary splits so that the ? and : branches each get a line. The assignments break after the = where that is what fits. I'm keeping the arguments, their order and the control flow exactly as they are, including which field index counts as the extra one and the number passed next to it. Other files get the same treatment: wrapped calls, reordered includes in two files, and a blank line before a standard include. Alongside that come the renames ServerHosts to serverHosts, CloseAll to closeAll, ShowFrmWzts2 to showFrmWzts2 and GeneralDateTimeText to generalDateTimeText. For each rename I still need to check that every caller and declaration follows.

Since this is formatting only in this file, the existing tests of the command checks should pass unchanged. The things worth confirming are that the missing-argument, extra-item and bad-item messages still come out with the same numbers and shown text, and that the build succeeds after the renames.